The SEND button's star and the "unsent" status line go wrong in two cases. They come on when the operator only edits the table attributes (row texts or colours), which SEND never writes to the sensor. They also stay on after the teach table is brought back to exactly what was last sent or read, whether by Ctrl+Z or by typing the old value back in. The mark should mean that the next SEND would change something in the sensor.

Today NoteUnsentEdit only ever turns the mark on, and only SEND or GET clears it. The teach grid, the undo point and Ctrl+Z all call it. So do the attribute grid and the row-colour button, even though those values go to the start-up file and never to the sensor. I will stop the attribute callbacks from marking anything. For the teach table I will add NoteTableEdit, which works out the mark again each time. It compares what the table shows (its cells plus the calc mode whose layout they are in) with a copy taken when SEND or GET clears the mark. Any other edit since then keeps the mark on, and so does not yet knowing what the sensor holds.

Tracking only a counter of edits would not notice when a value is typed back. Comparing values does. A Ctrl+Z that restores an older calc mode has to stay a real edit, because the mode is a parameter. The header comment has to change to say that attributes are never sent. Tests should cover five cases. Changing a row text or a row colour leaves the mark off, and so do RESET TABLE followed by Ctrl+Z and a cell typed back to its old value. Changing AVERAGE, then RESET TABLE, then Ctrl+Z still leaves the mark on.